In the file-dialog test data, the two save rows each spell out the same expected English save-dialog labels ("File name:", "Save", "Cancel") inline, while the load rows share a named English list. Give the save labels one shared definition too, so the rows read alike and the labels only need editing in one place.

In fileDialog_data the "load a settings file" row appends the shared english list, but "save a settings file: .ini added" and "save without asking" each build their own QStringList of "File name:", "Save" and "Cancel" inside the row. That repeats the same three strings. It also stretches each of those rows over several lines, so they no longer look like the load rows. This is the same kind of tidying as the other part of this work, where read, diff and history share one early-exit check after reading the device instead of each repeating it.

I'll add a const englishSave beside english and use it in both save rows, which then fit the same shape as the load row. I won't turn the two lists into one list with the middle label swapped per row. Two named constants are easier to read. Row names, column order and every other value stay as they are, so the test cases are unchanged. The test should still expect exactly those three save labels for both save rows. The Chinese rows further down probably need a look to see if they have the same repetition.